The automation and privacy screen does not match the rest of the app. Its scrolling page is a bare Qt scroll area, and its title is not centred like the app's other titled pages. The custom DNS selector is a stock combo box whose popup list needs its palette patched by hand. The three resolver addresses (Cloudflare, Google, Quad9) are hard-coded in the screen. They should come from the app's configuration so the screen sends the same servers the rest of the app uses. Choosing a resolver should still apply it to the VPN.

Right now the screen builds a QScrollArea and configures it itself: no frame, resizable widget, horizontal scroll bar always off. Other screens (profile detail, bypass domains, the server picker sheet) are moving to the shared ScrollView widget. That widget probably carries those defaults and the themed scrolling behaviour, so I'll use ScrollView here too. I'll give it an object name, "automationScroll", so tests and styling can find it. I'll also call setTitleCentered(true) on the Page so the header lines up with the others. Whether that matches every other titled page is worth a quick look.

The DNS control is the bigger issue. It is a QComboBox filled from a static kDnsChoices table of label and Latin-1 address pairs. Its popup view gets a palette copied from this screen's AlternateBase at construction time. That patch is a workaround and does not follow later theme changes. I'll swap it for the project's DropDown widget. I'm assuming DropDown offers addItem(label, data), itemData and an activated(int) signal like QComboBox does, so the existing handler logic can stay as it is. The handler reads the address from itemData, calls refresh, and spawns vpn->setDnsServer. I need to confirm that DropDown's activated carries the index and only fires on a user choice, not on programmatic selection.

The addresses come from m_services.resolvers (ScreenServices::Resolvers with cloudflare, google and quad9) rather than from the static table. The labels stay as literal strings. This means kDnsChoices, the DnsChoice struct and the QComboBox member type in the header must go, with m_dns becoming a DropDown*. Whoever builds ScreenServices has to fill in resolvers, and any test that constructs ScreenServices needs them too. The QAbstractItemView, QComboBox and QScrollArea includes drop out; drop_down.h and scroll_view.h come in. refresh() probably selects the current entry by matching the provider's server against itemData. That matching must still work when the configured strings are what's compared, including when the provider's default is not one of the three.

Tests should check three things. First, the dnsChoice widget lists exactly three entries whose data equals the configured resolver addresses, not fixed literals. Second, activating an entry calls setDnsServer with that entry's address. Third, the page scrolls through a ScrollView named automationScroll.